The setup-file reader currently lives inside the inspector, yet the setup dialogs' read button and the tests also need it. It should be a standalone decoder library in its own namespace that owns content-based kind detection. The test-file helpers, which seal menus and message files with its CRC, must keep building against it.

This file holds the test helpers that build sample files. SealMenu stores the CRC of bytes 0..49 at offsets 56..57, and SealMessage stores the CRC of the first 660 bytes plus an offset k at 716..717. Both call Crc16 unqualified. That works only because the reader's header declares it in corvane::inspect, which encloses corvane::inspect::testfiles, the namespace of these helpers. Once the reader becomes corvane::decoder and its header is decoder/decoder.h, the unqualified call probably still resolves, through the `using namespace corvane::decoder` that the inspector header gains. I don't want the test helpers to depend on that, so I include decoder/decoder.h directly and write decoder::Crc16. It is explicit, and it keeps working if the using-directive is ever removed.

The sealing arithmetic, offsets and low-byte-first order stay as they are. A test should check that a file sealed here is still recognised by KindFromContent, now in the decoder namespace. Its MMS and SMTP offsets should map to the right kind, and a 60-byte menu should be recognised as a menu.